The engine audio player, the waveform preload queue and the waveform cache all take their timing from a single process-wide scheduler. Tests therefore have to swap that global clock in and out to control time, and this is fragile. Each of these components should accept the scheduler it runs on. Production callers should keep the shared scheduler without changing anything, and tests should be able to hand in their own clock.

Right now EngineAudioPlayer reaches for Scheduler::shared() in two places. One is scheduleSeek, which arms m_seekTask after kSeekDelay. The other is scheduleProgressTimer, which re-arms m_timer every kTickInterval. The preload queue's resume delay and the cache's failed-retry dates read the same global. Because of that, a test has to call Scheduler::setShared with its fake clock in SetUp and reset it to null in TearDown, and the WaveformCacheTest fixture does exactly that. The hidden global is the cause. I want constructor injection, the same way the player already takes Defaults and WaveformPreloadQueue by reference. I'll store a Scheduler reference and route both after() calls through it.

The parameter goes after preloads and before parent. It defaults to Scheduler::shared(), so existing call sites that pass only engine and defaults keep working. Any caller that passes parent positionally still needs a check, because the argument position moves. The scheduler has to outlive the player, since the pending tasks capture this. A test should build the player with a fake clock and confirm that advancing that clock drives the progress ticks and the delayed seek, without touching the shared scheduler.